Two gaps remain in how we check that event handlers survive their sender being freed. First, the event table check only counts public std::function members. An event kept private and set through a public setter, like the timer's OnTimer behind SetOnTimer, is missed, so it never gets a lifetime case. Second, nothing finds handlers that are still called straight on the member instead of through FireEvent's copy. TFBTimer::Timer still does its own copy by hand. I want both kinds of event counted, and every direct call across the whole source tree reported, so that a test can keep the list empty.

Today the header reader walks each class, tracks whether it is in a public section, and passes every public member line matching the `member` pattern to AddMembers. An event that a class keeps in a private field and exposes only through a setter is never seen. TFBTimer is the case in point: FOnTimer is set through SetOnTimer(TNotifyEvent), so "TFBTimer::OnTimer" cannot appear among the source events, and the table check cannot demand a case for it.

I add a second pattern for public lines that declare `void SetX(type [&] [name])`, optionally virtual, with an optionally const or reference parameter. For a match I call AddMembers with the parameter type and the name after "Set", so SetOnTimer counts as OnTimer. Reusing AddMembers means the type is judged exactly as for a plain member. My expectation is that non-event setters like SetInterval are dropped there, but that filtering needs a look before I rely on it. A cheap find("Set") guard keeps the regex off most lines, as the ';' guard does for members.

The larger need is finding handlers invoked on the member itself. A handler may free its sender or replace itself, which destroys the std::function while it runs. That is why FireEvent calls a copy. This scan cannot be limited to public members or to one folder: the dangerous calls are usually on private fields such as FOnTimer, anywhere in the program. So DirectEventCalls reads every .h and .cpp under src. It collects every std::function the program keeps from the headers, whatever its access, including extern, static, inline and mutable ones and comma lists. It uses the reader's IsEvent so that aliases count.

It then reports every `name(` whose name is such a member, as "path:line: name". It also reports, in .cpp files, any local reference bound to a handler. A reference counts when its type is an event type or its initialiser mentions an event name, because calling through a reference is the same as calling the member.

Reading text rather than parsing has one real hole: a member whose name is also a function's name cannot be told apart at a call site. Guessing would give either false alarms or silent misses. Instead I collect every declared or defined function name, skipping matches whose first word is a keyword like return, new or throw, since `return f(x)` is not a declaration. Any event that shares a name with a function goes into Ambiguous and is left out of Calls. The caller sees that list explicitly rather than losing those names quietly.

Alongside this, TFBTimer::Timer becomes a plain FireEvent(FOnTimer, this). Its hand-made copy would not be flagged, since it is a copy and not a reference, but it duplicates what FireEvent already guarantees. The header comment on SourceEvents needs to mention setters, and the header declares the new result type. The lifetime test gains a timer on the module, with a way to free it, so OnTimer gets a case once the table requires it.

A test should pin down three things. DirectEventCalls returns no Calls. Ambiguous equals a known, reviewed set, so a new clash shows up as a change. The source events now include TFBTimer::OnTimer, reached through its setter.